When a raw data file has an ENVI header beside it, the header is never found. That happens whether the header is named after the data file ("scan.img.hdr") or after its stem ("scan.hdr"), so the file's dimensions and type go unreported. Sibling lookup should also find ENVI headers in both naming styles, in upper or lower case.

OfferSiblings already probes neighbouring files for detached headers. It offers readings whose Detached flag is set and whose DataFile is empty, and it checks the .mhd/.mha/.nhdr/.nrrd companions. Nothing looks for an ENVI .hdr, and ENVI is awkward because the header may be named either Name plus ".hdr" or stem plus ".hdr". I plan to build the candidate list from both names and both cases. The stem forms are added only when stem differs from Name, so no candidate is read twice. Any candidate equal to Name is skipped, so a .hdr file never offers itself as its own header.

An Analyze .hdr sitting beside an .img shares the same file name, so I rely on ReadEnviHeader to reject anything without the "ENVI" magic. A binary Analyze header therefore offers nothing. Each candidate is read through ReadHeadOf with SiblingHeadBytes, the same as the other sibling probes. I still need to confirm that a missing file gives an empty buffer that the parser rejects cleanly. Tests should cover both naming styles, the upper-case form, an Analyze .hdr producing no ENVI finding, and a .hdr examined on its own not matching itself.